Constants in this code base use two naming styles. Some carry a leading "k", such as the builder table, the error codes, the record size and the catalogue names. Others, like StandardCategoryNames, do not. The "k" prefix should go, so that every constant follows the one style used elsewhere. This makes the code easier to read and search. Behaviour, values and the codes the host sees must stay exactly as they are.

In this file, RequestData returns the date-not-set error when no date is set. It presets an unknown error and reports an invalid data parameter if the category lookup fails. Otherwise it dispatches through BuilderOf, which indexes the 19-entry builder table by data type minus one, compared as unsigned. Zero and negative types therefore fall through to BuildAdditionalCategory. The only problem is naming: the builder table and the error codes carry a "k" prefix, while names like StandardCategoryNames already do without it. I'll drop the prefix everywhere rather than add it to the unprefixed names, because the plain style already appears and is what the project should settle on.

The error-code constants are probably declared in a shared header. The renames have to land together across every file that uses them: the builders, DescribeLastError, ListCategories and the category catalogue, along with the file-local RecordSize, MoviesTitle, PermanentCategories and FixedItems. I need to check that no unprefixed name clashes with something already in scope, for example a bare Ok or NoData, and that the header still needs a look for other uses. Nothing should compile differently, so a test should pin the returned codes for a missing date, an unknown data type, and data types 0 and 20, which should reach the additional-category builder.